Every fuzz target opens with the same copied preprocessor block that stops the build unless the compiler is clang with the fuzzer, address and undefined-behaviour sanitizers on. Keeping those copies in step is error-prone; one shared definition should make every target enforce the same rule.

Today this expansion target, like the JSON-config, archive, event-file and other targets, starts with an identical guard. It fails with one message when __clang__ is missing. It fails with a second message when __has_feature reports that coverage_sanitizer, address_sanitizer or undefined_behavior_sanitizer is absent. Both messages point at configuring with -DQX_FUZZ=ON. Any change to the wording or to the required sanitizers has to be repeated in each file, and a missed copy lets targets drift apart.

I'll move the check into one header, support/fuzz_build.h, which sits beside the existing support helpers such as support/scripted_kit.h. Every target includes it right after its opening comment, before the standard headers, so it still fires before anything else compiles. The header has to keep the clang test ahead of the __has_feature test, because __has_feature may not exist on other compilers. It should also keep the two messages the same. A test here is simply that a non-clang build, or a clang build without the sanitizers, still stops with those messages, and that a -DQX_FUZZ=ON build still compiles.